The rig tuning and frequency privileges windows block the app while open, because each runs its own local event loop. During that time rig polling and keyboard handling in the main window stall. Both windows should stay window-modal while the main window keeps polling the rig. After closing either one, focus should go back to the call box.

Today showRigTuning builds RigTuningWindow on the stack and calls exec(). showPrivileges does the same with BandPlanWindow. exec() spins a nested event loop and the call doesn't return until the dialog closes. Anything that depends on the normal flow of the main loop is held up in the meantime, probably including the rig poll. Also, showPrivileges never puts focus back on the call box afterwards.

Instead, I'll allocate each dialog on the heap with this as parent and set WA_DeleteOnClose. Then I'll call open(), which makes it window-modal and returns at once. The focusCallBox call moves into a handler on QDialog::finished, so it runs however the dialog is closed. Calling show() would lose modality, so open() is the fit. load() still has to run before open() for the band plan. The test should open tuning with Ctrl+G and confirm that the rig is still polling. After Done, it should wait until the window has been deleted, then do the same for Ctrl+F. Each object name needs checking so that findChild works. It should also check that the Ctrl keys type nothing into callBox.